Today the --keys option of kiosk-host takes key names only when they are spelled exactly, with no blanks. So "down, enter" or "ESCAPE" fails with "unknown key". Operators type these lists by hand and should not have to match the case or spacing. Names should be accepted in any letter case, with blanks around them, and keep their usual meaning.

Right now ParseKeys splits the list on commas and compares each raw piece against kKeyNames with an exact string match. A piece such as " snap" or "down" is unknown, and ParseKeys fails with an error. Empty pieces are skipped, and I keep that. My plan is to trim each item first and then compare it case-folded against each name. I use UpperCaseGbk from the dbcs header to fold the case, the same helper the display choice uses to read INVOICEVIEW_DISPLAY in any case. That keeps the folding consistent with GBK text instead of relying on plain toupper.

The key must be pushed as its canonical spelling from kKeyNames, not as the user's text. Whatever consumes the keys later probably compares them exactly, and that still needs a look. The error message should echo the trimmed key as typed. An item made only of blanks trims to empty and is skipped. The usage text should say "any letter case". A test should run the host with "--keys ' snap , down,ESCAPE'" and check that a snapshot is written, which shows the keys were taken.